The linker front end keeps its per-link state, including the as-needed queue, in process-wide globals. A second link in the same process, or a test, therefore inherits what the previous link left behind. Each link should own its state in a record that can be made fresh for a run and freed afterwards.

Today this header declares `ek_asneeded` as an extern global queue (a head pointer and a tail pointer-to-pointer), and `ek_asneeded_reset` frees it and starts a fresh one. Other state such as `ek_config`, `ek_cmdline`, `ek_link_context` and `lang_layout` is global in the same way. Because of that, a link inside a library call or a test shares its lifetime with the process. I am moving that state into a per-link record, `ek_run`, reached through `ek_current_run`. Begin and end calls make a record current and give it back.

For this module, I am replacing the global with an inline accessor, `ek_asneeded()`, that returns `*ek_current_run->ek_asneeded`. That requires including `ek/base/ek.h`. Every use of `ek_asneeded.` elsewhere has to become `ek_asneeded().`, in the same way the other globals are becoming calls. I am also declaring `ekmisc_run_part(run, make)` so that the module allocates and frees its own piece of the record, matching `script_grammar_run_part`. Through the accessor, a null `ek_current_run` would crash, so every caller must run between `ek_run_begin` and `ek_run_end`, tests included. A test should check that a fresh run starts with an empty queue (null head and tail) and that ending the run frees the queue and makes the previous record current again.